The DbguPort tests each rebuild the same setup by hand: a FakeDbgu, a Monitor wired to it, a DbguPort over both, and then a loop that pushes a string byte by byte into the fake line before signalling arrival. The repetition hides what each test is about and makes new tests tedious and error-prone to write. The tests should share a common fixture and read as "the host sends this", with behaviour and assertions unchanged.

Both tests, CarriesTheLineBothWaysAtTheTransmittersPace and OnlyAQuietLineCountsAsTimePassing, start with the same three objects, FakeDbgu, Monitor and DbguPort. They then run the same loop that copies a std::string into dbgu.line_in as uint8_t before calling dbgu.arrive(). Only the byte string differs. More tests of this port will probably follow, and each would copy that block again. I want the setup written once so the opening lines of every test show just the traffic.

A gtest fixture fits. I'll move dbgu, monitor and port into a struct derived from ::testing::Test, keeping that declaration order because each member is built from the ones before it. Since they become default member initialisers, I have to switch to brace initialisation, Monitor monitor{dbgu} and DbguPort port{dbgu, monitor}, because parenthesised member initialisers won't parse there. The push-then-arrive loop becomes a helper, host_sends, taking the bytes as a const std::string reference. A free helper function would also work, but it would still leave the three-object setup in every test, so a fixture is the cleaner choice.

One edge case: the payloads begin with "\x80" bytes followed by "#". The hex escape stops at the '#', so the string literals mean what they meant before, and converting through std::string keeps any embedded bytes as they were. The TEST macros become TEST_F with DbguPortTest as the fixture name. Everything after the send (tx_ready toggling, the poll calls, the line_out and backlog expectations) stays as it is, so the tests should pin down exactly the same behaviour as before.